When a user command fails with something other than the application's own error, most visibly when memory runs out, the report is not consistent. Some handlers let it escape into Qt's event loop, and the user sees a raw or cryptic message. Every user action should be guarded the same way. A failed allocation should read "Out of memory", and the program should carry on. An exception that reaches the application's notify() should show up clearly as a bug rather than pass as a normal report.

Right now ejecutarComando catches AppError and std::exception in two separate clauses. TarnwickApp::notify repeats the same pair and shows a message box, so it quietly serves as an error report for handlers that were never guarded. Throwing through Qt's event loop is not something to rely on. Several call sites also catch only AppError, so a std::bad_alloc from them goes straight up to notify. I'll put the message choice in one place, textoError. It returns the AppError's own text, "Out of memory" for bad_alloc, and otherwise what(). ejecutarComando can then catch std::exception once and return whether the command ran to its end, so callers can act on that.

notify then turns into a tripwire. It logs with qCritical and uses Q_ASSERT_X so a debug build stops, which lets tests find any handler left unguarded. The cost is that every handler has to be wrapped. That means the controller's accion, the deferred cancel(), the SQL dialog's button, and TableDataModel's catches, which should move to std::exception. DBNavigator keeps dropping AppError but now reports everything else. Tests should pin down textoError's three cases and ejecutarComando's return value, and check that an unguarded throw trips the assert.